When a text file holds one very long word with no place to break, the stem game window freezes while its text box lays the word out, or the box ends up empty. Such a file should open quickly. Its beginning should show, and there should be exactly one note that the text was too long.

The window already cuts long texts to what the box can lay out. It does this through a layout bound that counts lines and paragraph ends. That bound treats a single unbreakable run as cheap, but the box lays out each line of such a run by measuring all the rest of it, so the cost grows with the square of the run's length. A word of 220,000 letters held the window for about ten seconds. The bound needs to charge these runs for what their layout really costs. Blanks, hyphens and soft hyphens count as break places. Non-breaking blanks do not, and neither do format changes in rich text.

In this test I open a file of "Hausaufgabe" repeated 20,000 times, after clearing the prompts from the earlier part. I pin down that the box starts with the word's letters rather than being empty. I also check that it holds fewer characters than the file, and that the single prompt is the TooLongMessage naming wort.txt.